The tray icon component's header defines its callback and tooltip-refresh message numbers as raw hex offsets (0x0400 + 1, 0x0400 + 2). They should be defined relative to the project's shared window-message definitions. Readers should not need to know the magic number, and the values should stay consistent with the rest of the platform layer.

Right now CallbackMessage and ToolTipRefreshMessage are written as 0x0400 + 1 and 0x0400 + 2. Those are offsets from the start of the user message range, but the base appears only as a bare literal. The tests already include platform/WindowMessages.h, so a shared definition of message numbers exists. I'll include that header here and express both constants as WindowMessage::User + 1 and + 2. Before I do, I need to confirm that WindowMessage::User really is 0x0400 and is usable in a constexpr. If it is, the numeric values stay the same, and code that sends or compares these messages keeps working.

In the same pass I'm tidying the tests. The tests include support/TestIcons.h and use its test::colouredIcon and test::colourOf. That means they no longer need their own local icon helpers or the QPixmap include. Callers that passed a Qt::GlobalColor now wrap it in QColor. Where a test used to const_cast the tray's messageWindow() to reach the window, it now takes the window from the hWnd of the first recorded shell call. A test should check that the tray's callback messages still arrive and are handled under the same numbers.